When the database refuses a COMMIT, for example because a deferred foreign-key constraint fails, the error reaches the caller but the transaction stays open. Its lock and its half-made changes carry over into whatever runs next. A refused commit should still be reported. It should also end the transaction cleanly, so that nothing from it survives and the next transaction starts fresh and commits normally.

Right now `Database::commit()` decrements `m_transactionDepth` and, when the count reaches zero, runs `execScript("COMMIT")`. If SQLite refuses that COMMIT, the `db::Error` goes out to the caller. By then the depth counter already reads zero, so nothing on our side still thinks a transaction is open. SQLite, though, has not returned to autocommit mode, so the connection still holds the lock and the uncommitted rows. I probably can't count on the `db::Transaction` destructor to clean up, because it likely sees the transaction as committed or the depth as zero; that still needs a look. The simplest fix is to catch the error inside `commit()`, check `sqlite3_get_autocommit`, issue a raw ROLLBACK if a transaction is still live, and then rethrow. I use `sqlite3_exec` rather than `execScript` so a failing ROLLBACK can't replace the original error. I'll also note the behaviour on the header declaration.

For the test I need a real refused commit. In a scratch `parent`/`child` schema, with foreign keys on and the reference deferrable initially deferred, inserting a child row pointing at 42 violates the constraint only when the commit runs. The test should do three things. First, insert a `plan` row and the bad child inside a transaction. Second, check that `t.commit()` throws `db::Error`. Third, check that the `plan` count is back to 0 and that a following transaction inserting "kept" commits. The existing rollback test also gains a successful commit afterwards.